When questions are imported from a GIFT file into a theme, the import report says which questions were taken and what was shortened, but nothing about their pictures and sounds. A question can name an image or sound that is missing from the theme's IMAGES or SON folder, or whose file is damaged, or a name that is not a plain file name of the theme at all. The author only finds out later, when the question is played. The import report should list, for each question taken, every named media that cannot be used and say why.

Right now importe_questions takes only the bytes, a file name and the open questionnaire, and importe_fichier only a path and the open questionnaire. They know nothing about where the theme lives, so they cannot check any media. Each taken question's entry in RapportImport gets its place and its "raccourcie" lines, and texte() prints those. The fix has to start with the folder. I give both functions a dossierTheme argument and pass it in from the command-line importe and from Editeur::importerFichier. When the folder is empty, nothing is checked, so callers that have no theme still behave as before.

For each of the six fields (image, son, imageAide, sonAide, imageExplication, sonExplication) I skip blank names. A name that nom_media_sur rejects, such as "../IMAGES/x.bmp", is reported as not a simple file name of the theme. It is never joined to a path. Other names are resolved with chemin_media under the images or sound subfolder. That lookup should find "bon.wav" when the file is "SON/BON.WAV" on disk, which is probably why I reuse it and don't build the path by hand. After that I either report the file as missing or, if media_lisible fails, report that an image cannot be read or a sound cannot be played. The messages go into a medias list on each taken entry, and texte() prints each one under a "média :" prefix. I reuse the existing controlemedia helpers and do not write a second check, so import judges files the same way the rest of the program does.

The test builds a temporary theme with a real short WAV, a truncated WAV and a fake BMP. It pins down four things. The first is the exact messages, in field order, including case-insensitive matching. The second is the unsafe-path message. The third is the "média :" line in the report text. The last is that without a folder the list stays empty.